The condition library still ships conveniences that only tests, benchmarks and fuzzers use: a check method on condition texts, one-off checks that keep texts around for good, and an evaluator. Whitespace trimming also sits under conditions even though it is plain text handling. These should live in a testing area, with trimming under UTF-8, so production code stops carrying them. The condition fuzz target must keep building and checking the same agreements.

The fuzz target compares the cached road against an uncached one. Today it trims with condition::trim from the condition whitespace header, pulls the evaluator from the condition directory, and asks a ConditionText for its outcome through record.check(state). Those pieces are moving: trimming goes to sablewick::utf8::trim, the evaluator and the record check move under the testing headers, and the check becomes a free function. So this harness needs its includes switched, and it calls check(record, state). That call is unqualified and probably resolves through argument lookup in the condition namespace, where the benchmark calls condition::check explicitly. Wrapping each ConditionText in a member check would be simpler, but it would keep a test-only path inside the production type, which is exactly what the move is meant to end.

The subtle part is trimming. The uncached road must trim the same way the cache's build does, because otherwise whitespace-only or oddly padded inputs would diverge and the fuzzer would report false mismatches. The cache now calls utf8::trim too, so both sides agree. The empty-text early return and the "Empty condition" error after trimming stay as they are. What the fuzzer should keep pinning down is that the record outcome is Invalid exactly when the expected result fails, and that the cached and uncached answers agree.